Two UI test suites, the start screen tests and the config page tests, each carry their own copy of the same driving helpers: clicking a named item, scrolling a page until an item is inside the window, typing into a field, and saving screenshots at two window sizes. The copies have already drifted in small ways, and any fix to how taps or scrolling are simulated has to be made twice. Both suites should drive the app through one shared set of helpers so they behave the same and stay in step. Test behaviour and screenshot output should not change.

Today TestStartScreen defines click, scrollTo, type and shoot inline. click looks up the item by name, waits for it to be visible and for the "stack" item's busy property to clear, scrolls it into view and taps its scene centre. scrollTo walks up to the first QQuickFlickable ancestor, centres the item within the content bounds, and waits 600 ms if it had to move. type focuses the field, sends each character as a key click and waits for the text to match. shoot saves the window at 1920x1080 and 1024x600 into VELQUOR_SCREENSHOT_DIR, and does nothing when that variable is empty. TestConfigPage has near-identical copies. The differences are fromUtf8 instead of fromLatin1 for names, computing the tap point through its own sceneRect helper, and a shootBothSizes that calls a prepare callback before the size loop. Keeping two copies is the real problem.

I am moving these into the shared support layer, with settings::click, settings::scrollTo and settings::type in a settings driver and the screenshot loop as keypad::shoot in a keypad driver. Both suites include those headers. I am keeping the member functions as thin forwarders instead of rewriting every call site in the test bodies, so the many existing click("...") and type("...", ...) calls stay untouched and the change stays reviewable. shoot forwards to keypad::shoot. In the config page suite, shootBothSizes keeps its early return on an empty VELQUOR_SCREENSHOT_DIR before calling prepare(), so nothing is prepared when no screenshots are wanted, and then hands the size loop to keypad::shoot.

The shared versions need checking so they keep everything the inline copies did. That means the busy-stack wait, the settle delay after scrolling, skipping the scroll when contentY is already at the target, and the same file naming of name-WIDTHxHEIGHT.png. Whether names are decoded as Latin-1 or UTF-8 should not matter, since the object names are probably plain ASCII. type still sends c.toLatin1() per character, so non-Latin-1 text was never supported and I should not imply otherwise. As before, QVERIFY failures inside a helper only return from the helper, and the outer test then fails on its next check.

There is no new behaviour to pin down. The existing start screen and config page tests passing unchanged is the check. I should also run once with VELQUOR_SCREENSHOT_DIR set and confirm both sizes are still written for each name.